When Kiv1 runs in Turkish, its standard questions still show English buttons. One example is the "PRINTER DOSYASI BULUNDU" box, which appears when a report is printed to a text file that already exists. Its buttons read "Yes" and "No" instead of "Evet" and "Hayır". The title and text are Turkish, so the box mixes two languages, and a Turkish user has to guess which English button appends and which overwrites. The buttons should follow the program's language: "Evet"/"Hayır" in Turkish, "Yes"/"No" in English. Each answer must keep its meaning: "No" adds the report to the file and "Yes" writes it anew.

The main window constructor reads the language from the settings into `s_.LanguageFlag`. The program's own texts follow that flag, which is why the print question's title comes out as "PRINTER DOSYASI BULUNDU" in Turkish and "PRINTER FILE FOUND     " in English. The buttons of the standard message boxes are not our strings, though. They come from the platform dialog layer, and nothing tells that layer which language Kiv1 is running in, so it falls back to English labels.

I could fix the one print call site, or give every question its own button captions. That would repair only the boxes I happen to find, and each new question would bring the problem back. The better fix is to tell the platform dialog layer the language once, through a `platform::setDialogLanguage` call in `platform/qt/dialog_language.h`. The right place is the constructor, right after `s_.LanguageFlag = settings.Language`, which is the point where the language becomes known and before any box can be raised. The flag is 1 for English, so passing `s_.LanguageFlag != 0` probably means "English". I still need to check that the setter reads its argument the same way. I also need to check whether the language can change during a session anywhere else. If it can, that place must call the setter again.

The test matters more than the one-line fix, because the scripted dialog responder the desktop tests normally use never draws a real box. I want to see the buttons as the X server shows them. The test therefore clears the responder with `setDialogResponder({})` and lets the real question appear. A modal box runs its own event loop, so a `QTimer` polls every 30 ms from inside that loop. On each tick until a box is seen it calls `sim::standardBoxOnScreen()`, records the title, button labels, centres and picture, and clicks the requested button with the X pointer. The wait ends once a box was seen and `QApplication::activeModalWidget()` is null. If no box appears, the helper reports "no box was answered" rather than hanging.

The flow runs the portal sample file, switches to the results, and prints to the text file through `Command(26)`. The text-file target is the second option, clicked on its left edge. There are pauses of 600 ms so that two clicks are not taken as a double click. The first print creates the `.PRN` file without a question. The second print finds the file. Answering "No" must leave the original bytes as a prefix of a longer file. A third print answered "Yes" must leave a file exactly the size of the first report. The test checks the button order as well as the labels. It presses index 1 for "No" and index 0 for "Yes", so a reordering would show up as a wrong file outcome.

The test is parameterised the same way as the result-page test above it: 0 is Turkish and 1 is English, with the same naming lambda. It expects `{"Evet", "Hayır"}` or `{"Yes", "No"}`. It checks the title in both languages, including the trailing spaces of the English title as it stands. It saves the on-screen picture to the gallery for visual review.

Finally, the test records any other message boxes through `test_support::RecordMessageBoxes` and fails on each one, so an unexpected box cannot slip through unnoticed. The new includes for `<optional>`, the print run, the check box, the on-screen box reader and the gallery support this.